The dialog box's position and size on the 800 × 600 game screen are private to the frame stage. Other player code cannot find out the box's size, so it cannot decode the dialog picture to fit that box. The geometry should be available to callers, with exactly one definition.

Right now the stage file has its own constant in an anonymous namespace: a QRect at (0, 479) sized 800 × 121. It sets the geometry of `dialog_`, the `Image2` PictureView. The player now needs to work out its picture jobs before anything is shown. It sizes the background to the stage and the dialog picture to the dialog box. That code is outside the stage, so it cannot see the private constant. Writing the numbers out again would give two copies that could drift apart.

So I am moving the rect into the stage header as an inline constexpr `kDialogBoxGeometry` in namespace `stage`, with a comment that names `Image2`. The header needs `qt_support.h` for QRect. In this file the local constant goes away and `setGeometry` uses the shared one. The values stay the same, so the layout does not change. A test should check that the dialog widget's geometry equals the shared constant. It should also check that the picture job for a visible dialog asks for that constant's size.